The ROM info view shows a game's header details but says nothing about how it has been played. The library now tracks when each game was last played and for how long, so that history should also appear in the ROM view, as read-only text matching the library's wording. A game never played should read "Never".

Today ROMViewController::setupUi takes its read-only header fields (code, CRC, MD5 and the rest) from the generated form and adds nothing more. The library model can now render last-played and play-time text through GameHistory, but the ROM view has no place to show it. I'll add two line edits for last played and play time. I build them in code and append them to the form's layout with addRow rather than editing the .ui file. That way both rows share one loop that sets the object name, read-only state and accessible name, like the existing fields. This probably relies on m_ui->layout being a QFormLayout, which is worth checking. I also expose getters in the header.

Callers pass in text that is already formatted, so the view stays free of date logic and matches the library columns exactly. An empty last-played string becomes tr("Never"). The fields stay null until the nib loads, so setHistoryText first calls view() when m_lastPlayedField is null. A test should check the "Never" fallback, that setting the text before the view is shown does not crash, and that both fields are read-only.